When "Export Visible Entries…" succeeds, nothing tells the user. The save panel closes, and only a failure produces an alert. The user cannot tell whether the file was written, how many rows went into it, or where it landed. A success should be confirmed unobtrusively over the window, giving the entry count and the path, and then go away by itself without needing a click.

Today `ExportCommand` runs the formatting and atomic write on the thread pool. When the write finishes, it clears `m_running`, refreshes the action, and calls `showFailure` only if there is a failure reason, so a success passes silently. An alert on success would be too heavy, since the user has to dismiss it. A transient notice over the main window matches the "goes by itself" wording I want in the class comment. I'll hold it in a `QPointer<TransientNotice>` so that a destroyed window can't leave it dangling. I'll create it lazily on the first success and reuse it for later ones.

The success text needs a static helper, in line with `failureText`, so a test can check it directly. It should group numbers in US English like the rest of the app, use singular "entry" when the count is 1, and put the path in native separators through `VisibleText::shownName`. The completion lambda has to capture the row count. Starting a new export should dismiss any notice still showing. The notice should appear only if `m_window` is still alive. Tests should check the text for 1 and for 1,234, check that the notice appears only after success, and expose it through `notice()`.